When a row in the list is edited or deleted, the store finds it in the table only by its key. If another program has changed that row since the list was read, our write silently overwrites the other program's work. A table whose key spans several columns, or that has no declared key, cannot be edited at all. A lock held by another process comes back as a raw engine message. Reading the rest of a result after the database file was swapped out also goes unnoticed. Edits and deletes should touch a row only if it is still exactly as we read it. Otherwise the user should get a clear message and a fresh list.

Right now `updateRow` and `deleteRecord` write `WHERE key = ?` using the single column that `keyColumn` picks. They treat `sqlite3_changes(db) == 0` as "deleted elsewhere". That check catches deletions only. If someone else changed the row, our UPDATE still matches on the key and replaces their values. `keyColumn` also fails when the key has more than one column and when there is none, so rows of rowid tables without a declared primary key can be inserted but not changed or deleted. I want every change to be guarded by the row's full contents as this query read it. Each value must keep the same type and bytes. If the table no longer holds that row, nothing is written and the write fails with a stale-row error, as the class comment will now state.

The write path is about to grow: addressing by rowid or by a composite key, table facts cached per open, and the comparison of the whole row. I'd rather move insert, edit, post, cancel, deleteRecord and readBack out of this source file into their own, and leave this file about opening and reading. Because of that, `Field` should stop reaching in as a friend. The query will instead expose `currentValue`, `isIntegerColumn`, `checkEditing(int)` and `setFieldValue`. The old `checkEditing(const Field &)` goes away from here.

Some reading-side pieces are needed by both halves. `currentRow` copies the values under the cursor and returns nothing for an empty result in browse mode. `sameRow` compares a stored row to a set of values column by column through `ValueView::sameAs`, which replaces the local `sameValue` helper. `locate` reads the whole result and moves the cursor to the first exact match, leaving it where it was if there is none. After a stale write the list is reloaded, and `locate` lets the cursor return to the row the user was on. Column metadata now comes from `Statement::columnSource`, which also carries the database name. Whether a column is a key becomes the connection's job through `isKeyColumn`. `hasIntegerAffinity` moves next to `Statement` and takes a `QByteArray`. A null decltype then turns into an empty array, which still yields false because of the trimmed-empty check.

The replaced-file case matters for the lazy read. `open` will record `m_connection->fileIdentity()` in `m_source`. `readAll` will refuse to continue if the identity differs, since otherwise the rest of the result would come from a different database and be merged with posted rows by key. `isFromCurrentFile` gives callers a cheap way to check the path against the source. The cached table facts must be reset on both open and close so they never outlive the result they describe.

Engine errors also need sorting. `Statement::fail` should go through a shared function that maps SQLITE_BUSY and SQLITE_LOCKED to a busy error carrying the "in use" text. Everything else stays a provider error with the engine message. Callers can then tell "try later" apart from real failures.

Tests should cover several things. Editing or deleting a row that another connection changed writes nothing, reports the changed-elsewhere message and reloads. This should be data-driven across tables keyed by rowid, by a composite key and without rowid. Another process holding a lock should produce the in-use message, not hang or leak the raw text. Stored values that differ only in type must count as different rows.